The loudness checks on the rendered music rest on a meter written by hand: K-weighting with 48 kHz coefficients, 100 ms power blocks, the gates, the loudness range and the true peak. It needs its own test against the EBU reference signals just to be trusted, and it can only measure on a 100 ms grid, so pattern borders are rounded to the nearest block. I want the music's integrated loudness, range, true peak and the level on each side of every pattern border measured by an established EBU R 128 implementation, at the exact frames where patterns start.

Today the tests call `kWeightedPower` once on the whole render. It filters each side through the shelf and RLB biquads and sums the squares into one mean power per 4800 frames. `integrated`, `loudnessRange` and `windows` then work on that vector of powers. In `HoldsItsLevelThroughTheLoop` a pattern start is turned into a block index with `(start + 2400) / 4800`. The last pattern runs to `power.size()`. The border figure is the level of the 30 blocks after the start minus the level of the 30 blocks before it, each put through `lufs`. `MeterReadsTheReferenceSignals` exists only because the meter is ours. It feeds `tone` signals at set levels and checks the gates, the shelf at 10 kHz, the low cut at 40 Hz, the range and a quarter-rate true peak.

The trouble is that all of this is a standard we re-implement and then have to prove. The coefficients hold only at 48 kHz. The range and gating logic is easy to get subtly wrong. Every measurement is also snapped to a 100 ms grid, which is coarse next to the pattern starts we actually know to the frame. libebur128 already implements BS.1770 and R 128, including short-term loudness, the loudness range and the true peak. So the measure header should wrap it and hand back values for a frame range of interleaved stereo. The tests then pass samples and frame indices directly.

I could keep the hand-rolled meter and only refine its grid. That leaves us owning the filters and the gating, and still needing the reference-signal test. Once the library does the measuring, that test mostly re-checks the library. So I drop it, and `tone` goes with it, since nothing else uses it. The quarter-rate true-peak check goes too. Whatever the limiter test asserts about `truePeakDb` should still hold, but I need to confirm it builds against the new signatures.

In the loop test, `integrated`, `loudnessRange` and `truePeakDb` now take `w.s` directly. Each pattern's level is `integrated(w.s, from, to)`, with `from` and `to` being the pattern starts themselves. The last pattern ends at `w.s.size() / 2` frames. The border becomes the short-term loudness of the 3 s ending at `from + 3 * kRate` minus that of the 3 s ending at `from`. That is the same 30-block comparison, now anchored exactly at the start.

There are edge cases. Every call builds a fresh libebur128 state, so a pattern's integrated level starts with cold filters at its first frame. Before, one filter state ran across the whole render. The difference should be tiny next to the 8 LU tolerance. The wrapper clamps `to` to the frame count, but nothing guards `from > to`, so the callers must keep ranges ordered. The border check skips `i == 0`, but how the short-term measurement behaves when fewer than 3 s come before the point still needs a look. Near the end of the render, `from + 3 * kRate` may run past the last frame, and how that read is clamped also needs checking. Each pattern and border now re-filters its own stretch of audio, which costs some time but is acceptable for a test. The build also has to find and link libebur128, which still needs checking.

The test should keep pinning what matters to a listener, with the same thresholds as before. The whole loop should sit within 1 LU of -16.5 LUFS, with a range of at most 8 LU and a true peak at or under -1 dBTP. Neighbouring patterns should differ by no more than 8 LU, and no border should jump by more than 8 LU. The failure messages should still name the pattern and its levels.